The main window and its maintenance tab find their widgets by object name, often in other classes and even among top-level windows. Renaming or moving a control silently breaks colours, the last-schedule labels, the tab flags or the no-duty period fields. The menu actions are split between two classes. Undoing a schedule (item 8) leaves the automatic tab showing stale days. Typing 0, 24 or a negative item number does nothing, with no message. I want each widget to own its own updates, the action table kept in one place, the automatic tab resynced after an undo, and out-of-range numbers rejected with the usual warning.

Right now TFPrincipal reaches into widgets it does not own. AplicaCores looks up ListBox1 to ListBox6 and SGGradeSv with findChild to paint them. EscondeEscalar hides a BEscalar button the same way. MostraUltimaEscala writes into LUltimaEscala and Label53. PassosIniciais sets the flag pixmap on Image2 to Image7, and ConteudoAba finds a page by appending "Conteudo" to its name. The tab-change handler compares against a findChild for TabSheet3. In TFAbaManutencao, AtualizaDepoisDaCopia walks QApplication::topLevelWidgets looking for an object named FSemExped and writes into its Edit1 and Edit2. Every one of these is a string contract that the compiler cannot check, and most of them skip their work quietly when they find nothing, while PassosIniciais would dereference a null label.

I will turn these into signals and owned references. TFPrincipal gets CoresAplicadas and UltimaEscalaMudou. The automatic tab connects its AplicaCores and Sincroniza to them, and the maintenance tab paints its own listBox1 from CoresAplicadas. AtualizaDepoisDaCopia emits PeriodoRelido(inicio, fim), which I wire to TFSemExped::MostraPeriodo in CriaTelas, the place where both objects exist. For the flag labels and the page contents, MontaAba already creates them, so it can record them in a bandeiras list and a conteudos map. The tab check can then compare against abaEscalar's grandparent, the tab page that holds its content widget. EscondeEscalar becomes a plain Sincroniza, so the automatic tab decides for itself which buttons it shows. abaEscalar no longer needs TFPrincipal passed as a third constructor argument. I could keep the findChild calls and just guard them better, but that keeps the hidden coupling. Signals also let each tab repaint every widget it owns without TFPrincipal keeping a list of names.

The menu actions are split today. TFAbaManutencao defines 7, 15, 18, 19, 22 and 23 in its constructor, and TFPrincipal defines the rest. I am moving all of them into CriaTelas, in number order, so the table reads in one place. To support that, PreparaLista followed by addItems becomes MostraResultado(cor, linhas), with the lines passed as a function. That way the outside code never touches listBox1. Item 18 keeps slot 6, and item 19 keeps palette entry 3, the tooltip background, along with its comment.

Item 8 currently runs DesfazerEscalacao inside Tenta and only refreshes the labels. After an undo, the automatic tab still lists days that no longer exist. The fix is to check whether DesfazerEscalacao reports that something was undone, and in that case call ReiniciaEscala and then abaEscalar->Sincroniza before refreshing the last date. Without the Tenta wrapper, I need to confirm that failures inside DesfazerEscalacao still reach the user's dialog.

Button1Click rejects only text that fails toInt. Zero, negatives and anything above the item count pass that check and then do nothing visible. I am extending the condition to require 1 ≤ item ≤ NumItens, so the existing "não é um número de item válido" message, with its 1-to-N range, covers these cases too.

For tests, the recusal rows for "0", "24" and "-3" should now expect the full warning text instead of silence. The helpers can move into a shared support unit (Controle, Itens) so no test repeats findChild. A new test should walk the tab order of each screen and of the main window's tabs. It checks that every screen has at least one control in tab order and that focus follows the screen from top to bottom, which also confirms the widgets are still reachable now that TFPrincipal no longer looks them up by name. I would also assert that an undo clears the automatic tab's listing, and that reloading after a copy updates an open FSemExped.